Calibration runs are meant to read resistance thermometers raw, in ohms. Today the 1586 scanner still measures them through their sensor curve and probe coefficients, so it reports temperatures. The scan interval also rounds fractions up, so an interval under one second becomes 1. Raw channels should read ohms, wirings that cannot measure resistance should be refused, and intervals should truncate to whole seconds.

Right now Steps::configureRawChannels builds the raw records inline. Thermistors and platinum sensors get unit "Ohm", thermocouples get "℃", and every channel gets gain 1 and offset 0. Nothing outside the method can reach that rule. The scanner driver needs to agree with it: when a channel's unit is "Ohm", it should program a two- or four-wire resistance measurement with autoranging instead of the sensor commands. A test also needs to build exactly the records a run would program. So I'm moving the loop into a free function, rawChannels, that takes the records by value and returns them changed. It goes in the header with the documentation that is currently on configureRawChannels, and that method's comment will just point to it. The call site passes rawChannels(plan.channelRecords.value(i)) straight into configureChannels. This keeps the behaviour the same and means the rule has one owner.

On the driver side, I'm factoring the wiring-to-header choice so the raw path and the plain resistance path share it. An empty header means the wiring can't measure resistance, for example three-wire, and that should be refused with a problem message that names the channel. For scanIntervalSeconds, I'm switching from ceil to floor with a small tolerance, and dropping the lower bound of 1. Tests should check that 0.5 gives TRIG:TIM 0 and 2.9 gives 2. They should also check that raw thermistor and PRT channels produce RES and FRES autorange commands and read back ohms, that the same PRT with unit ℃ reads back a temperature, and that a three-wire channel is refused before anything is sent.